The file I/O holder owns readers and writers for IN4 and XML, but it has no shapefile reader. Callers need one reached the same way as the other formats, and it should keep the shape table of the shapefile read last so that table stays available afterwards.

Today `mIOfile` owns four format objects: the IN4 reader and writer and the XML reader and writer. Each is held in a `std::unique_ptr`, built in the constructor and reached through a const accessor that dereferences it unconditionally. The destructor resets them explicitly, following the order its comment gives: the IN4 writer before the reader, and the XML writer last. A shapefile reader fits the same pattern. It gets a forward declaration, a new `m_loadingShp` member declared after the others, and an accessor with a comment saying it holds the last file's shape table. The source file includes `formats/other/LoadingShp.h`.

Because the accessor dereferences without a check, the member must be non-null once the constructor finishes. Creating it in the constructor body guarantees that. In the destructor I reset it first, so the documented order among the four existing objects stays exactly as it is. This also matches implicit destruction, which would drop the last-declared member first anyway. A test should check that a freshly constructed holder gives a usable shapefile reader, that the same object comes back on every call, and that destroying the holder after a read goes cleanly.